Opening a column file from outside, for example by double-clicking a .clm file in Explorer (which reaches the running frame over DDE), adds the column with every action the file carries. After its first update it can start a program and write or send to places the file's author chose, and the user never learns this. The user should see, before anything is added, exactly which program the column would start, which file it would write and where it would send mail. Answering No should still add the feed, but without those actions. Answering Yes should keep them.

Today a column opened through the DDE "open" command goes straight into the tree with its call-program, autosave and mail settings as written in the file. Nothing stands between the file's author and the user's machine. Once the first update finishes, the configured command line runs, and the autosave target is written over. A feed list or set imported from elsewhere has the same problem, since these are all just files someone handed over.

The root of it is that these actions belong to the column, and the column file carries them verbatim. I want the question asked where outside column files and sets enter the tree, in the tree's loading path, rather than in the DDE server alone. That way the File Open route, set imports and the shell route all behave the same. The column XML tests will pin the tree-level behaviour, including the "This file gives feeds actions" question and No dropping the actions. OPML feed lists are a separate case: they should bring only addresses and titles, never actions, and need no question at all.

I considered stripping actions from every foreign file unconditionally. That breaks users who legitimately share columns that save or call a helper. Asking only when the action is about to run is too late, and the user would no longer know which file it came from. Asking once at load time, naming each column and the exact command line, file or address, gives the user what they need to decide.

In this frame-level file I want one test that drives the real DDE road end to end. It writes a column file whose column has a title, a URL that will not answer, call-program and autosave switched on, a command line and a target path. It initiates a DDE conversation on the "system" topic and executes an open command for that file twice, answering No the first time and Yes the second. A CDialogDriver collects each dialog's caption and control texts. It clicks No on any box mentioning "already", since the second open of the same feed triggers the existing duplicate question, which should keep the copy beside the first. This also fixes the counts. After the No round there is one box in total; after the Yes round there are three, and the actions question comes before the duplicate one.

The test needs to pin several things. The question must quote the column title with "starts the program:" followed by the full command line, and "writes the file:" followed by the autosave path. On No, the added column must have neither call-program nor autosave, and its program path must be empty: clearing the flags alone would leave the command line sitting in the tree, ready to be switched back on. On Yes, the flags and path must all survive.

For this file I need the includes for the dialog driver, string and vector. The DialogDriver header already appears further down the include list, so adding it again is redundant but harmless, and I might drop one. At the end I post WM_DDE_TERMINATE and wait for the client's terminate count, so the conversation closes cleanly and the next test starts fresh.